The calculation audit list has its own table model and its own fixed six-column row type, AuditRow. That duplicates the generic list model that already shows investment transactions and values. I want the audit viewer to use the same shared text-table machinery as the record lists. Then there is one model to maintain, and the audit detail displays as it does today.

Today this header defines kAuditColumnCount = 6 and AuditRow as a six-string array, and AuditRows returns a vector of those. The audit viewer wraps the result in a dedicated AuditListModel. Meanwhile RecordListModel already shows rows of computed cells with per-column headers and alignment. It is only tied to the record panels because its row type lives in the investment-detail rows header. My plan is to rename it TextTableModel and move the row type into a neutral text_row.h as TextRow, which has an identifier plus cells. AuditRows then returns TextRow with id 0, because audit periods have no record identifier.

I am not keeping a six-element array, so the cell count is no longer enforced by the type. The header comment has to say six cells. The viewer builds the model from explicit column definitions: two dates left-aligned, the rest centred. BuildTransactionRows, BuildValueRows, RecordListPanel and the tests switch to TextRow. Tests should pin that each audit row has six cells in list order, with the formats given in the header comment.